The test helper `Dispatch` copies every exported value's bytes or text out of the call outcome before building its name-to-string map. The real serve loop encodes those values in place without copying. For large exports this wastes memory and time, and the helper no longer matches how production handles the data. The helper should take the values without copying them, and its results must stay exactly the same.

Right now `Dispatch` stores the result of `DispatchServerCall` in a const `CallOutcome`. It reads the exports through `outcome.If<Exports>()`, which returns a const pointer. Then, for each Bytes or Text value, it copies `data` or `utf8` into a local string, and that string is later moved into the map. The copy is forced only by the constness. The outcome is a local that nothing reads after the loop, so it is fine to take its contents apart. I'll make the outcome non-const. The `If` accessor seems to hand back only a const pointer, so I'll use `std::get_if` on `outcome.content` to get a mutable one. Then I'll `std::move` the payload strings out and leave a short comment saying the move mirrors the serve loop.

Behaviour must not change. The trailing-NUL trim still runs on the moved string and still skips "EV_XDATA". A value that is neither Bytes nor Text still maps to an empty string. A missing Exports alternative still returns an empty map. The key `name` is read, not moved, so the map keys stay intact. Existing tests that compare exported text, including values with a trailing '\0' and binary EV_XDATA, should pass unchanged. That is what pins the behaviour down.